When a chapter file included into a book is cut short inside markup (mid tag name, mid end tag, inside an attribute value, or in an open comment), the error is reported at a line and column in the book file. The user needs the error to name the chapter file and point where that file goes wrong, as it already does when a chapter is cut in the middle of text.

Today EntityBalance only remembers an expanded entity that ended with elements still open, and SaxParser::reportFatal asks for that file through unbalancedEntityFile(). When the chapter is cut inside markup, the parser probably never finishes that entity cleanly. It carries on into the book file and fails there, so no unbalanced file is recorded and the locator stays in the book. The entity is still on the m_open stack, though, so I plan to add suspectFile(). It returns the unbalanced file when one is known, and otherwise the file of the innermost open entity. That is m_open.last().file, which may still be empty if it was never set. reportFatal then re-parses that file on its own, as it already does for the unbalanced case. I rename the accessor to suspectEntityFile() and update the comments.

For tests, I extend the chapter-cut data rows: cut in a tag name, in an end tag, in an attribute value, and an appended unterminated comment. Each must report chapter1.xml at line 2, the same as the existing text-cut row.